A serial scale can only be set up by port number, which maps to a fixed device such as /dev/ttyS0. A scale on a USB serial adapter, for example /dev/ttyUSB0, cannot be chosen. The configuration should store a device name for the scale. Existing databases must keep working, with the port number used while no device is set.

The konfiguration table holds the scale's connection settings: waage, schnittstelle_waage, ip_waage and port_waage. A serial link can only come from the port number, and deviceNameFor(1) gives /dev/ttyS0. I need a text column for a device name the system assigns. Its default should be '' so that an empty value means "use the port number", and existing rows keep that behaviour without a data fix. I add the column to the CREATE TABLE for new databases. In upgrade(), under a new `version < 4` step, I run an ALTER TABLE ADD COLUMN with the same default. CurrentVersion probably has to go up to 4 so the PRAGMA user_version line writes the right number.

Other code needs changes too. Configuration needs a geraet_waage field that is loaded and saved. The config page needs an editable device combo box, and the serial link has to open the stored device when one is set. The upgrade test should rebuild a version-1 database without the column. It should then check that the database opens at user_version 4 and that the existing row has an empty geraet_waage.